When the program offers to convert an old Access cellar in place, the conversion runs behind a wait cursor. The user sees no progress and cannot stop it. A large file can look frozen. The user should see how far the conversion has got and be able to stop it, with nothing half-made left behind.

Right now AccessConversionOffer::run sets a wait cursor, calls converter.convertInPlace(path) and restores the cursor afterwards. While that runs, the user gets no feedback and has no way to cancel. Other long jobs are gaining progress and a Stop button: CSV export and housekeeping at startup through a shared progress window, and the import form through its own bar. The Access conversion should follow the same pattern instead of keeping the override cursor. I'll construct a ProgressWindow with the translated "[PROGRESS_ACCESS]" title and "[PROGRESS_STOP]" button text. It gets no parent, because this offer runs without a window of its own. I'll hand it to the converter through setProgress. The window sits inside its own scope, so it closes before any warning about a failed conversion appears.

A stop has to behave like a failure. It must leave nothing behind. I'm not yet sure whether a stopped conversion reports its own message, so the warning text needs a look. The tests should cover stopping at the first copied row, both for a new cellar and for in-place conversion. They should also cover a child process that has already started writing. In every case no cellar file should remain.